What we know about each cipher is scattered across several places. The DES/AES data limits, the CMAC limits, block sizes, and which library export a message goes through each come from a different free function, and some come from the Algorithm table. The tavik CLI commands put these pieces together themselves. The trace paths also pass the output bytes and an export name in by hand. Tavik's cipher and cmac commands, and the CAVP checks, should read sizes, limits and exports from one place. The help text and trace output they give should stay the same.

Today the cipher commands in this file get their numbers from several free functions in the operations header. CipherDataLimit sets the DATA capacity and the help text. CmacDataLimit sets the cmac capacity and also decides which ciphers --cipher offers for cmac, by testing for non-zero. AlgorithmOf(cipher).block gives the default CMAC IV length. When --trace is on, each command also passes the shown output and an export name, from CipherExport or CmacExport, into TraceCipher and TraceCmac.

The operations header is moving these facts into a single cipher model. Cipher, Chaining, Direction and Export, and the limit and export functions, come out of it. It now includes cipher_model.h. CipherChoice gains model() and RouteExport(direction). So this file loses CipherDataLimit, CmacDataLimit, CipherExport, CmacExport and probably AlgorithmOf, and it has to be rewritten against CipherModel. The direct mapping is: CipherModel{cipher}.data_limit(), cmac_limit() and block_size() replace the three old lookups. CipherDetails and the cmac description keep printing the same kinds of numbers, just from the model.

For the --cipher filter with Offered::with_cmac, I could keep testing cmac_limit() != 0. Asking CipherModel{cipher}.CmacExport() says what is actually meant: the cipher has a CMAC export. Single DES has none, and the old comment called it the zero-limit case, so the same ciphers should be offered. I still need to check that CmacExport() returns an empty optional for single DES, and that its truthiness is what the lambda returns.

For tracing, I plan to drop the extra arguments from both s.Print calls. TraceCipher now takes the library, choice, direction and checked fields. TraceCmac takes the library, cipher and checked fields. The data_out argument and the ExportName argument go away. This assumes the trace functions now know their route's export through the model and produce their own output. Print then needs a two-argument overload, or the trace result has to carry the export name for the "check: equals" line. Both still need a look. The help text promises that the trace ends with 'check: equals' and the export whose answer the steps match, so that line must survive.

Other callers move the same way. The CAVP checks use choice.model().data_limit() and choice.RouteExport(direction), and build a CipherModel for cmac_limit, block_size and CmacExport. The binding tests switch from runner contracts to the model's RunRoute and use RouteFailure, whose message comes via RefusalOf. kLongestMessage leaves the operations header, so whatever still uses it must get it from the model header. The shared alias Bytes also leaves the operations header. This file uses Bytes for the IV default, so cipher_model.h, or something it includes, has to provide it.

Edge cases: a CMAC IV given without --iv still defaults to a block of zero bytes as hex, sized by block_size(). AES gives 16 and the DES family gives 8, as before, provided block_size() agrees with the old Algorithm block. The cmac option for single DES must stay unoffered. Tests should pin down several things. The help strings should print the same numbers for DES, AES, AES CMAC and three-key TDES CMAC. The cmac --cipher list should leave out des. The capacity should follow the chosen cipher. The --trace output for cipher and cmac should still end with the check line naming the same export as before, for example EnOrDecrypt_3DES_CBC for three-key CBC.